Footer lines in CSV statement exports often come back as transactions. Lines such as "Summe", "Money In", "Brought Forward", "Credit Limit", "Saldo final", "Totaal" and "Summe Soll" are imported as undated rows. The reverse also happens: pending purchases at merchants whose names begin like a balance or total phrase are dropped. Examples are "NEW BALANCE ATHLETICS", "TOTALSPORTS CANADA" and "TOTAL ELECTRIC SUPPLY". Users then see phantom entries or lose real ones. Summary and footer lines should be recognised across the common languages and bank layouts, and merchants that only look like totals should be kept.

Today each converted row is passed to `SummaryRow` in this file, and that function drops an undated row in two cases. The first is when its description starts with a phrase from `kBalanceLineWords` or matches the word TOTAL. The second applies when the layout has a date column and the date cell contains TOTAL or a balance phrase anywhere. Separately, the last line of the body ends the read only if some field contains "TOTAL:", which is what `AnyFieldHasTotal` checks. The content guesser in another file keeps its own "OPENING BALANCE" matcher.

The starts-with test on the description causes the false drops. The list holds fragments such as "NEW BALANCE", "TOTALS" and "TOTAL EL", so a pending row whose merchant is NEW BALANCE ATHLETICS or TOTAL ELECTRIC SUPPLY is thrown away. The list is also English-heavy with a few other languages, so "Summe", "Totaal", "Money In", "Carried Forward" and "Available Credit" pass as transactions. A description can't tell a footer from a merchant on its own. The date cell is the better witness: a word sitting where a date belongs, often with an empty description, is what a footer looks like. "Pending" is the exception, and it marks a real row.

I'll move the decision into a shared place, `IsSummaryRow` in a new SummaryLines header. It takes the raw date cell, the description (memo, or name when the memo is empty) and whether any amount cell holds an amount. The last one needs the parse context, so the scanner gets a `Summary` member that checks the Amount, AmountIn and AmountOut cells through `CellHoldsAmount` and reads them from the split fields. I'm not patching more phrases into the one list, because every addition widens the starts-with net over merchant names.

The serial and parallel paths both call `Summary`, with `ctx_` and `fields_` in one and `m.ctx` and `m.fields` in the other. Both calls come before long fields are released, which matters because the check now reads the fields themselves rather than only the converted transaction. The end-of-body test switches from the "TOTAL:" search to `EndsBody(fields)`, still gated on the last line and `firstRow_ > 1`. The content guesser should take `IsOpeningBalanceLine` from the same header, so the two places don't drift apart. The word list constant and its matchers leave this file.

One behaviour does change. `Summary` now returns false at once when the layout has no date column, whereas the old code still tested the description in that case. I believe that is right: without a date cell there is no sign of a footer. I should still confirm that no existing fixture relied on the old drop. Dated rows stay untouched as before. I also have to make sure placeholder cells such as "-", "n/a" or "NIL" in an amount column don't count as amounts. The new tests pair those placeholders with debit/credit layouts, and the summary logic should treat them as empty too.

Tests should pin the footers each listed above the records they follow, and check that each is dropped. Those are "Summe;;2077,41", "Money In" and "Money Out", "Brought Forward" between records, "Credit Limit" and "Available Credit", "Saldo final", "Totaal", "Summe Soll" and "Summe Haben", and a "Closing balance" written into both the date and description columns. Alongside those, "Pending" rows for NEW BALANCE ATHLETICS, TOTALSPORTS CANADA, TOTAL ELECTRIC SUPPLY and STARBUCKS must all survive as undated transactions. Debit/credit pairs whose other column holds dashes or n/a must keep their signed amounts.